Matching a target's orders against the current bar is slower than it needs to be. Every call to deal_target_order asks the environment for open, high, low and volume of a single target, and the answer comes back as four one-element arrays. That happens even when the bar has no trades and the function returns at once. This runs for every target on every bar, so the cost adds up in simulations. When the environment's bar lookup is the compiled one and the bar data is plain, reading the single target's values should be cheap. The stop-order results and the bar data passed to callbacks must stay exactly as they are now.

Today deal_target_order calls current_bar with a one-element list of target_idx. That goes through get_bar_field and unpacks four float64 arrays. Volume is then checked with a Python comparison against 1, and high and low are pulled out with getitem at index 0 to give _judge_stop_orders_by_bar its scalars. For one target, all of that boxing is overhead. It matters most on bars with zero volume, where none of the arrays get used.

I want a helper that tries to read the four values straight into doubles. It should succeed only when env_method_is_ours says get_bar_field is the compiled method. It also needs the matrix to be a plain, native-order double array and the geometry and field-mapping attributes to be the expected small ints and functions. In any other case it returns false. If the helper succeeds, I compare volume as a double with values[3] < 1 and make high0 and low0 with kc::float64_scalar. If it fails, I keep the existing current_bar path. I considered adding a fast branch inside current_bar itself, but it must still produce arrays for its other callers. The gain comes from not building those arrays at all unless something needs them.

The bar array is still used further down when fired stop orders go to on_bar_data. So once the firing list is known, I build the four one-element float64 arrays with bar_arrays, but only when the fast path was taken, on_bar_data is set, and at least one order fires. These arrays need the same dtype and shape current_bar would give. zero has to move up because the fallback uses it before the code that follows. Tests should check three things. First, zero-volume bars trigger nothing on both paths. Second, stop-order firing matches between a compiled and a user-overridden get_bar_field. Third, on_bar_data sees the same bar arrays as before.